The source layout is uneven. Some long calls wrap early even though they would fit on one line. Others run past the line limit. The payment-method alias table packs several pairs onto each line with hand-aligned columns. We want the whole codebase formatted consistently under one line width, with no change in behaviour. This keeps reviews free of whitespace noise and makes later edits easier to read.

In this file, the alias table that maps the Korean and English payment-method names to their canonical codes ("현금" to "cash", "계좌이체" to "bank_transfer", and so on) groups two or three pairs per line, padded by hand into columns. When a new alias is added, the padding has to be fixed up by hand, and a formatter would reflow those lines anyway. I plan to put one pair per line, keeping the same entries in the same order, since lookup probably scans the table in sequence. The other spot is the fallback lookup in settlement, which runs when no account matches the exact account_code. There I hang the call from TRY and put the SQL string on the next line so it fits within the wider limit. The query text, its parameters and the ORDER BY id LIMIT 1 all stay as they are.

The same treatment applies across the other sources. Wrapped calls that now fit get joined, over-long calls to db.prepare and db.run get broken, and one-line switch cases get split. I am changing layout only, not adjusting any SQL or message strings. The existing tests should pass unchanged. The thing to confirm is that string literals concatenated across lines still produce the same SQL text.